When play mode starts, LiveCast plays no part: the program never tells it that the shows are about to begin. Before the other presentations are closed, LiveCast should get its chance to prepare, so a live-cast event can be shown to the remote audience as play mode opens.

Today PlayModeController takes the document, the presentation program, the message service, the timings and a stopSound callback. Its start() returns -1 if already playing or if closing the other presentations fails. LiveCast never enters it. LiveCastHooks used to be passed around in Services, but main() built a plain instance with a note that LiveCast does not take part yet, and Services now carries a TransferService in its place. So the hooks have to reach the controller another way. I will pass a LiveCastHooks reference into the constructor and keep it as m_liveCast beside the other references, which must already outlive the controller. Injecting it keeps start() testable with a fake, the way LaunchController already takes one. A global lookup would not allow that.

In start(), I split the combined check. First I return -1 when already playing. Then I call beforePlay(), and only after that close the other presentations. That way a second start does not notify LiveCast. Whoever builds the controller must now pass the hooks, so those call sites need a look. A test should check that beforePlay runs once, before presentations close, and never when already playing.